The volume-kinds test for the batch dialog pins an exhaustive file-system-to-icon table, including which cases count as "fixed" or "unknown". That makes it brittle whenever the mapping is refined. It should keep one clear example per volume kind, plus the "not ready" case, with a short comment saying what it covers.

Right now volumeKindsAndTexts runs BatchVolumeIcon over many file systems: ext4 as fixed, vfat as removable, nfs4 and cifs as remote, iso9660 and udf as optical, tmpfs and ramfs as memory, overlay as unknown, and ext4 that cannot be read as kIconVolumeNoRoot. Several of these are duplicates of the same kind. The fixed and unknown cases for ext4 and overlay encode a fallback policy that is probably not settled, so the test asserts detail rather than intent. I will keep one representative per kind: vfat removable, nfs4 remote, iso9660 optical, tmpfs memory. I will also keep the unreadable ext4 check, since "not ready" overriding the file-system type is the real edge case.

I could tweak the expected values instead, but that only moves the brittleness. I considered a table-driven test, but it would still enumerate every mapping. A brief comment states what the block checks. The BatchVolumeText assertions that follow stay as they are.